Every node the JSON parser creates in the node blocks comes back as a bare pointer, and only afterwards gets wrapped in a JSONValue through the raw-pointer constructor. That constructor counts the reference the ordinary way, which is likely more costly than needed for a node that nobody else can see yet. It also leaves a short gap where a placed node exists with nothing owning it. Parsing builds many small nodes, so this cost adds up. The block allocator should hand back nodes that are already owned and counted exactly once. Parsed results must behave as they do today.

Right now NodeBlocks::make places a T in the current block, records its _nBlockOffset, bumps _nUsed and _nPlaced, and returns a T*. The parser then writes JSONValue(o), JSONValue(a), or JSONValue(make<JSONString>(...)), and the JSONBase* constructor takes the first reference through the general counting path. That path probably treats the node as if it might be shared. For a node that was placed a moment ago and has no other owner, that is more work than needed, and the ownership is only settled one step after placement.

I plan to have make set the first count on the node itself with _countFirstRef and return a JSONValue built from SharedPtr<JSONBase>::adopt(node). That calls for a new JSONValue constructor taking SharedPtr<JSONBase>&&. I still need to confirm that adopt exists with those semantics, and that NodeBlocks can reach _countFirstRef. Objects and arrays need the typed pointer so readObject and readArray can fill them. So one overload takes T*& as an out parameter, which also lets T be deduced from `make(o)`. A second overload, where T is given explicitly, wraps the first for strings and booleans. Returning a pair or doing a downcast afterwards would be clumsier than the out parameter. Any other callers of make<T> that expect a T* will break and need to be updated. I need to search for them.

Edge cases: if _open throws, nothing is placed. If readObject throws, v already owns the node and releases it, the same as before. A test should check that a parsed tree's nodes each hold exactly one reference, so that dropping the root frees them. It should also check that a parse error deep inside nested containers releases everything without leaking or double-freeing.